The editor's "Do you want to save the changes?" question has no test for what happens when the teacher dismisses it with Escape or its close box. Each way of leaving the editor (its Close button, its close box, Escape) should bring the editor back with the edits kept and nothing saved. Today the tests cannot drive those ways out of an ordinary window.

Right now RealAlerts::answer has its two ways of leaving an alert written inline. For Escape, it sends the key to the alert's focused widget, or to the alert itself when nothing has focus. For the close box, it sends a QCloseEvent to the alert's windowHandle. Both are just as useful for an ordinary window such as the session editor, and the new test has to leave the editor each of those ways, as well as through its Close button. So I'm moving both into public statics, pressEscape and closeBox, that take any QWidget. I'm not copying them into the test. closeBox also returns whether the close event was accepted, so a caller can tell when a window refused to close.

On top of those I'm adding waysOut, which returns a list of std::function steps: the Close button first when one is given, then the close box, then Escape. That needs forward declarations of QWidget and QAbstractButton, plus <functional>, in the header. The test should go through every way out with both Escape and CloseBox on the question. Each time it should check that the question was seen once, that nothing got stuck, and that the editor is still visible with its text intact, and once all are done that the file is unchanged. At the end, answering No should close the editor without saving.